Optimising an animated GIF is far too slow on files with many frames. To compose each frame, the optimiser loads it on its own, and every such load starts at the beginning of the file and replays every earlier frame. The total decoding work therefore grows much faster than the frame count, roughly with its cube. Each source frame should be decoded only once while the output stays exactly the same. Long animations should be practical to optimise, and a test should keep the cost from creeping back.

Right now LKComposeGIFFrames seeks back to the start for each index i and calls ReadGIFStream with GIF_IMAGEINDEX set to i. That read walks the whole file and decodes up to frame i. Composing frame i depends on every frame before it, so the optimiser, which composes each frame in turn, multiplies that again. The cure is to read forward once. The first call walks the file with a TGIFWalk whose Starts is filled in, and that walk counts the frames, decodes frame 0, gathers the comments and records where each frame's blocks begin. Every later frame is then decoded directly from its recorded start, with the screen carried over and the walk told to stop after the wanted frame. I split the screen-and-walk part of ReadGIFStream into ReadFrames so both paths share it, and I add ReadFrameAt for the per-frame case. I don't add a cache of decoded frames because the composer already carries the canvas forward.

The Params must come out as they did before. ReadFrameAt restores the screen fields and leaves the comments as the first read gathered them. It also sets the image count to the full frame count unless the frame fails, in which case the count ends at that frame, the same as a full walk would give. When the requested frame lies past the end, the code aborts with the same message as before and seeks the real stream to where the first walk ended. The walk reads a few bytes at a time, so I wrap the stream in a buffered reader. The page source's walk gets the same buffer.

The test swaps DefGIF_LZWDECOMPFUNC for a counting wrapper and optimises 40 frames. It requires no more than frames + 2 decodes, and it checks that several sampled frames still match the source and that the stored difference rectangles keep their expected width.